The schema tools (adding missing indexes, comparing delivered data) check for a file and report engine failures their own way. They say a bare "file not found" and pass on the raw engine message. A corrupt or non-database file, or a missing, unreadable or non-regular path, should be refused the same way a normal connection refuses it. The user should get one consistent reason and error kind wherever the file is opened.

Today, turning an engine failure code into a user-facing Error lives in `db::detail::fail`, which only the data layer's own statements reach. The schema check's `Handle::fail` builds an Error straight from `sqlite3_errmsg` or `sqlite3_errstr`. Its callers guard with `QFileInfo::exists` or `isFile`, each throwing a fixed Persian text. Connection meanwhile stats the file and distinguishes missing from an I/O error from not-regular, with `Error::Kind::File`. So the same bad file reads differently depending on who opens it.

Rather than copying the stat logic or the reason mapping into the schema code, I'll lift `fail` out of `detail` into the public header as `engineError`/`fail`, and expose `requireFile`. It wraps the stat check Connection already uses, which I'll factor into a helper that returns the stat. The schema Handle should turn on extended result codes, because the refusal mapping switches on codes like SQLITE_CONSTRAINT_NOTNULL. `fail` must accept a null handle. Tests should pin the reason for a missing path, a directory, and a non-database file opened through the schema check.